`lumenforge bridge --player` should be able to drive a real projector window, but today the window always wires its command bridge straight to its own player and services. A console has no way to stand between the commands and the player or services, to swap out family backends it wants to answer itself, or to learn when each command starts and finishes. Without that, a console cannot script or observe a real window the way it does the headless model. The window should accept an optional driving console and, when none is given, behave exactly as it does now.

The window's constructor takes a runtime folder and a QWidget parent and hands that parent to QMainWindow. It builds the BridgeWiring directly on *flash_ and services_, then installs the real backends on the families: system session, printer, browser, ActiveX factory and document opener, and so on. OnCommand starts a QElapsedTimer, runs the bridge, and traces "[player] answered … in … ms". Nothing outside the window gets a say in any of this. The wiring is built once, inside the constructor, so the console has to be known at construction time. That rules out attaching it afterwards.

I'll replace the parent argument with an optional WindowConsole pointer that defaults to null. I expect nothing passes a parent today, but I still need to check the callers. The wiring then gets console_->CommandPlayer(*flash_) and console_->CommandServices(services_) when a console is present, and the plain objects when it is not. FamiliesBuilt has to run after every real backend is installed. The last of these is the ActiveX document opener. Calling it there lets the console replace whichever backends it wants rather than having them overwritten. In OnCommand I'll call CommandStarts before the timer starts and CommandRan(command) after the trace line, so the console's own bookkeeping stays out of the measured time. console_ has to be declared ahead of the members initialised after it, so that it is set before they are. The console also needs to read the command table, so the window should expose the wiring's table read-only.

One edge case: the references the console returns must outlive the wiring. That is the console's responsibility, but it is worth stating. A test should check three things. First, with no console, the wiring still sees the window's own player and services. Second, with a fake console, the wiring receives the console's objects, and FamiliesBuilt is called exactly once, after the real backends are set. Third, every command is bracketed by CommandStarts and CommandRan, and the second call carries the command's name.